When a game picture cannot be loaded today, nothing says why. The image call just returns -1, whether the file is missing, cut off, too large, not a PNG, could not become a texture, or is too small for the sheet layout asked of it. That leaves players and porters guessing. Each such failure should print a warning on standard error that names the file and gives the reason. A picture the game keeps asking for should be reported only once. The program should also be able to give the window a PNG icon, read with the same checks as game pictures.

Right now `OpenFile` calls the file-local `DecodePng`. That reads the whole file through `SDL_RWFromFile`, refusing sizes above `MaxFileBytes`. It checks the signature and IHDR in `PngHeaderFits`, with each side limited to `MaxImageSide`, and walks the chunks in `PngChunksWhole` up to IEND. Only then does it hand the bytes to `IMG_LoadTyped_RW`. Every refusal comes back as a bare nullptr. `OpenFile` turns that into `images.files.end()`, and `KitLoadImage` returns -1. A failed `SDL_CreateTextureFromSurface` also returns quietly. So does `KitLoadImageSheet` when `columns * cellWidth` or `rows * cellHeight` exceeds the decoded size. The user sees a missing picture and no clue.

A window icon needs the same guarded decoding: the size cap, the whole-chunk walk and the PNG-typed load. I don't want those checks copied into a second file. So I'm moving the decoder out of this anonymous namespace into a kit-wide `KitSdlDecodePng(path, reason)` declared in the shared kit header. It fills a reason string whenever it returns null. The icon code and this file then share one decoder and one set of messages. The choice I'm passing over is keeping `DecodePng` here and returning an enum of failure kinds. That would still leave the icon loader needing its own copy, and an enum would just be turned back into text anyway. After the move this file no longer needs `SDL_image.h`, `<cstring>` or `<vector>`, and the constants and helpers go with the decoder.

For reporting I'm adding a `WarnOnce(path, reason)` helper on top of `KitSdlWarn`. That function prints one line on standard error with the "kelvaran: warning: " prefix. A game may ask for the same broken picture again and again, because the cache only holds successes, so a failing path would be retried and reported on every call. To stop that, `ImageStore` gains a `std::set<std::string> warned`. It is keyed on the path as the caller spelt it, not on `CacheKey`. Two spellings of one bad file would therefore warn twice. I accept that because the message then matches what the game actually passed.

There are three places to warn. A decode failure uses the decoder's reason. A texture failure uses `SDL_GetError()`, which could in principle be empty and would then give a line ending in ": ", so that is worth a look. A sheet that is too small gets a message built from the file's width and height, the column and row counts, and the cell size. That warning goes in before `DropFileIfUnused`, so the file's dimensions are still readable. `KitSdlReleaseImages` clears `warned` along with the files and handles, so a fresh `KitInit` session reports problems again.

Nothing else here changes. Successful loads still bump `decodes`, nearest scaling is still set, and handles are unaffected. Outside this file, the function now defined elsewhere has to exist and be declared with the `SDL_Surface` forward declaration. The icon setter has to call the shared decoder and warn on failure, and opening the window has to apply the icon. All of those belong together with this move.

Tests should pin down several things. Loading a missing file twice gives exactly one warning line naming the path, and both calls return -1. A truncated PNG and an oversized header each give a warning with a reason. A sheet request larger than the image gives the dimension message and -1. A good file prints nothing. After `KitEnd` and a new `KitInit`, the same bad file warns again. An unreadable icon path should warn and leave the window open without an icon.